The axis grid's drawing routine in TZPAxisGrid::DrawGraphic works out where ticks and grid lines go for each axis side (left, right, bottom, top) inside one long inline switch, mixed in with the drawing itself. That makes the routine hard to read, and the per-side geometry can only be checked by actually painting on a canvas. The geometry should be worked out apart from the drawing, so each side's tick ends and grid-line vector can be read and checked on their own. What gets drawn must stay the same for every axis location.

Right now DrawGraphic in TZPAxisGrid declares a fixed coordinate plus five points: grid_vec, major_from, major_to, minor_from and minor_to. It then fills them in a switch over axis.Location(). For a left axis the fixed coordinate is Rect.Left plus tick_space_. The major tick runs from tick_length_ outside to inner_length_ inside. The minor tick runs from minor_tick_length_ outside to the base point. The grid vector reaches from the fixed coordinate to Rect.Right. The other three sides mirror this: right and bottom subtract the space from Rect.Right and Rect.Bottom, top adds it to Rect.Top, and the signs and axis of each offset flip to match. The base lambda, the ValueToPixel call and the actual line drawing then use these values.

None of this geometry needs the canvas or the axis object. It depends only on the location, the rectangle and four integer lengths. Because it sits inside the drawing routine, a mistake in one case, such as a swapped sign or the wrong rectangle edge, only shows up as a misplaced tick on screen. I want a pure function that takes the location, the rect and the lengths and returns a small struct holding the fixed coordinate and the five vectors.

I will put it in an anonymous namespace in this file, next to DrawGraphic. I won't make it a member of TZPAxisGrid, because it needs nothing from the instance once the four lengths are passed in. Keeping it at file scope also leaves the class interface alone. I'll group the lengths into a small aggregate with Space, Major, Inner and Minor fields, so the call site can't easily mix up four plain ints. The order at the call has to be tick_space_, tick_length_, inner_length_, minor_tick_length_, and I'll check that carefully.

In DrawGraphic I'll call the function once and then bind the old local names (fixed, grid_vec, major_from and the rest) as consts taken from the result. That way the base lambda and the rest of the drawing code stay exactly as they are, which keeps the behaviour easy to confirm. Making those locals const is also a small gain, since nothing later should reassign them.

The edge cases match the old code. The switch covers the four enumerators the old switch handled. If some other location value ever arrives, the struct's defaults apply: Fixed is zero and the TPoints are default-constructed, probably to zero. That is the same as the old locals, which started from zero and default TPoints. The new function needs its own `using enum TZPChartAxisLocation` because it no longer inherits the one in DrawGraphic. The `vertical` flag stays in DrawGraphic because only the base lambda uses it. Other code, such as headers or other graphics, probably doesn't need to change, but I'll check whether any other axis-drawing routine repeats the same switch and could share this.

A test should call the geometry function for each of the four locations, using a rectangle with distinct edges and four distinct lengths, so that a swapped field or the wrong edge gives a different number. It should check Fixed, GridVec and all four tick ends against values worked out by hand from the rules above. Since the function is file-local, the test will either need it exposed or will have to check drawn pixel positions instead. A rendering comparison before and after the change, for each axis side, would confirm the output is unchanged.